The cell and column types in the paycheck-import listing header have generic names, `ListingCell` and `ListingColumn`, which say nothing about the import they belong to and may clash with other listing code. Callers that build rows and columns should use import-specific names, `ImportCell` and `ImportColumn`. Printed output must not change.

Today `ListingCell` holds either a text or an optional `Money` amount. Its constructors are not explicit, so a row can be written as a brace list that mixes strings and amounts. `ListingColumn` holds a caption, a column position (the left edge for text, the right edge for an amount) and an `amount` flag. `ListingReport` keeps vectors of both for its columns, rows and totals. I want only the two member types renamed. I am deliberately leaving `ListingReport` and `PrintListingReport` alone so the report entry point stays stable. A type alias or a namespace would keep the old names alive, but the goal is to stop using those generic names, so a plain rename is cleaner.

The constructors must stay implicit, or brace-built rows that mix strings and amounts stop compiling. Every use in the printing code has to follow: `PrintHeading`'s column reference, `PrintCells`' parameter, and the lambda and loops in `PrintListingReport`. Code elsewhere that builds these reports probably names the old types too and still needs a look. Since behaviour is unchanged, a test should pin down that a report with text and amount cells, plus totals, still prints the same fields and page headings.